The post-processing routines are tested mainly by comparing them against the virtual receiver's inverses. If a routine and its inverse share the same mistake, those tests still pass. We want fixed, hand-worked expected outputs for bit reversal, even/odd byte splitting and clearing the trailing bytes.

Today the end-to-end captures push whole pictures through every routine and check the result against the virtual receiver's inverses. Beside that there is an OddAndShortLengths test that covers lengths no screen has. runBothWays runs a routine and returns the in-place result, probably after checking it against a copying run. What is missing is a check against an independent reference. A misunderstanding written into both a routine and its inverse would round-trip cleanly and go unnoticed. So I want literal byte vectors worked out by hand.

For reverseBitOrder I pick bytes that show the reversal clearly. 0x80 and 0x01 swap, 0xF0 becomes 0x0F, 0xB0 becomes 0x0D and 0x12 becomes 0x48. I include 0x5A because it is a bit palindrome and should stay 0x5A. For splitEvenOddBytes, eight sequential values should come out with the even-index bytes first and the odd-index bytes after. For clearLast28Bytes, a 30-byte buffer of 9s should keep only its first two bytes. Going through runBothWays means both calling styles are checked against the literals.